The headless widget toolkit lives under a "memory" namespace and is called MemoryToolkit. That name says nothing about its role as the toolkit without a screen, which the Qt toolkit builds on. It should be renamed to match its role, and the console's main window should accept the renamed type.

Today the main window header forward-declares widgets::memory::MemoryToolkit and takes a shared_ptr to it in the MainWindow constructor. The same type turns up in ConnectLibrary, the Console constructor, the control factories, the Qt form, and several test fixtures. The toolkit is moving to widgets::model::HeadlessToolkit, with its headers under widgets/model/. So every forward declaration and signature has to follow, or the header stops naming a type that exists. I only need to change the forward declaration and the constructor parameter here. The login argument and the parent default stay the same.

I'm keeping the forward declaration rather than including the toolkit header. That keeps the header light, matching what the other console headers already do. The .cpp files switch their includes to widgets/model/toolkit.h. CreateMemoryToolkit becomes CreateHeadlessToolkit. Any remaining callers still need a search, since a stale name would fail to compile. There is no change in behaviour to test, so a clean build and the existing tests passing is the check.